An account's charges for the year come out wrong when a return or adjustment made this year credits a charge that was posted last year. Last year's charge is not counted in this year's total, yet its credit is still taken off, so the account looks to have spent less, or even a negative amount, and has more room under its credit limit than it should. This year's total should be this year's charges less only those credits that take back something counted this year. A credit whose charge cannot be found on the card still counts. Charge checks against the limit depend on this figure.

The charges-account figure for an account such as S01 is probably computed as this year's charge rows minus every credit row dated this year, whether the credit is summary 'PC' or a return or adjustment. In the fixture that gives 100 + 50 of charges, less the 30 credit on slip 0000008, which is 120. The fixture has no credit of an older charge, so the test has never caught the case where a January credit takes back a December charge. I still need to look at how the query behind GetChargesAccount matches credits to charges.

To pin this down I add a 400 'PC' credit of item X on slip 0000006 for visit 1001, dated 2026-01-02. That slip's 1000 charge is dated 2025-12-31, so it falls in last year. The expected figure stays 120, because taking back a charge that was never counted this year should free nothing. The 0000008 credit has a NULL IdNum and no charge anywhere on the card, so its charge is not on the card by its date. It must still reduce the total. I do not want to drop credits that have no matching charge, since that would change an existing result.

So the fix is probably to exclude a credit only when a charge for the same slip and item exists on the card dated before the start of the year. It should not be done by requiring every credit to have a matching charge this year. Other code that derives charged and given-back amounts per slip is also being reworked to tolerate either sign, so the sum here should probably use the credit's absolute amount in the same way. The comment on the assertion needs rewording to spell out both the rule and the exception.